Many screens turn the logged-in user's and ward's ids from text into numbers on their own, each with a bare `toLongLong()` call. A malformed or missing id then quietly becomes 0 and goes to the HIS stored procedures and queries. The conversion should happen the same way everywhere, so every screen handles a bad or missing login id the same way.

In this form, `OpenWard` binds `ward` from `CurrentWardId.toLongLong()`. `call` does the same for `PKSBH00`, but first checks `CurrentWardId.trimmed().isEmpty()` and passes a null `QVariant` when the id is blank. `toLongLong` gives 0 when it cannot parse, with no signal. The same cast appears in the ward transfer, discharge, admission, refund, nursing-order, dispensing and report screens, each written the same way. I want one shared helper for the ward number and one for the user number, declared in a new header that every one of these files includes. Then the rule for turning login ids into numbers lives in one place. The alternative is adding an `ok` check at every site, which would only multiply the copies.

In this file I replace both ward conversions with `CurrentWardNumber()` and leave the blank-id branch in `call` as it is, so an empty ward still sends a null parameter. What the helper should do with a non-numeric id still needs a decision. I should confirm that the other callers fit whatever behaviour I choose. A test should pin down that a numeric ward id binds the same value as today in `OpenWard` and `call`, and that a blank id still yields a null `PKSBH00`.